In the exception details window, the column headers of the three tables are cut short at the window's default size. These are the list of schedules, the list of time frames and the grid of values. A header like the schedule name or the "from"/"to" frame columns may show only part of its text, so a user can't read what a column holds. Every header in these tables should show in full when the window first opens, and the last column should still fill the remaining width.

Today the tables in ExceptionDetailsWindow::build use Qt's default header behaviour. m_schedules and m_frames get no resize mode at all, so every section keeps the default interactive width, and that can be narrower than a translated header label. m_values only sets setStretchLastSection(true) on its horizontal header. That fills the width, but the first column keeps its default size. So the header text is clipped wherever a label is wider than the default section. This is the same kind of problem as elsewhere in this round of fixes: the weekly grid pushes Sunday out of view, and the month tables hide the sixth week behind scroll bars.

The fix I want is to make every column but the last as wide as its header and cells (ResizeToContents) and let the last one stretch over the rest. I could hard-code widths with setColumnWidth, the way the weekly grid does for its first two columns. That would break as soon as a translation or font changes, so sizing to contents is the robust choice. All three tables need the same treatment, so I'll write one small helper in an anonymous namespace and call it for each table. The helper replaces the lone setStretchLastSection call on m_values, which it then covers.

One edge case: the stretched last column has to be at least as wide as its contents too. That should hold, because the window opens at its default size. The test should open the details window, then check for every column of the schedule list, frame list and value grid that the column width is at least the header font's advance of the header text plus a small margin.